Every decoder in the DER/X.509 layer is declared twice: once taking a `ByteString` and once taking a `std::span<const uint8_t>`. The `ByteString` copies only forward to the span version. That doubles the surface to document and maintain. I want one span-taking decoder per type, with callers holding a `ByteString` or `CryptoBuffer` still able to pass it directly.

Right now `DecodeExtension` and `DecodeExtensions` each have a `ByteString` overload that just calls `item.span()` and forwards. The same pattern runs through Validity, SubjectPublicKeyInfo, Name, Time, the certificate and CRL decoders. `ByteString` already converts to a span on its own, so those overloads add nothing, and I'm dropping them. `CryptoBuffer` only has `span()`, so I'm giving it the same implicit conversion so existing call sites still compile. The conversion is marked NOLINT because it is deliberately not explicit.

While I'm in here, the hand-written SEQUENCE OF loop in `DecodeExtensions` becomes a call to the shared `DecodeSequenceOf` helper. The helper has to keep the same behaviour: the content view's status, an element's status, or the first failing extension's status becomes the list status. Items decoded before the failure stay, and the failing one is not kept. Tests should pin exactly that down, plus decoding from both a `ByteString` and a `CryptoBuffer` argument. I also still need to check any remaining call sites that rely on the removed overloads.